Handle values in the emulation only ever grow, so a process that opens enough files or searches is eventually handed values at or above 0x10000. The album's commit message carries only 16 bits of a handle, so such handles get truncated. Handles should stay below 0x10000 however many are opened over the process's life, as Windows handles do, while keeping the guarantee that a handle from one table is never mistaken for one in another.

Right now every table draws from one shared counter, nextHandleValue, in steps of 4, and values are never reused. That rules out confusion between tables: a find handle passed to closeFile is unknown there and gets error 6. The drawback is that the counter keeps growing. After enough opens it passes 0x10000, and anything that keeps only 16 bits, like the album's commit message, loses the high part. To fix this I need reuse, and the reuse must be global rather than per table, because keeping one counter shared by all tables is what stops values from colliding across tables. So I'll add a releaseHandleValue next to nextHandleValue and call it from HandleTable's remove path once the entry is erased.

I want the counter to work as it does now until it reaches 0x10000. After that it should hand out the lowest released value first, which keeps values small and predictable. A released value must not be issued again while any table still holds it. That holds as long as release only happens on a successful erase, so a handle that isn't found is never released. The header comment stating that values are never reused has to be rewritten. For the test, I'll open and close a memory file 20000 times, which is more than enough to pass 0x10000 without reuse, and assert every handle stays below 0x10000.